The extractor class mixes two naming styles. Its setters follow the Qt convention (setZipFilename, setVerbose), but its getters are capitalised like types (ZipFilename(), ExtrOptions(), Verbose()). Call sites read oddly, a getter is easy to mistake for a type or enum, and the class does not match the rest of the Qt-facing code. The property getters should use lower-camel-case names, with every caller moved over. The externally visible Qt property names must stay exactly as they are, so anything that reads or writes properties by name keeps working.

Right now each property getter on TZipExtractor has the same capitalised name as its property: ZipFilename, ExtrOptions, Verbose, Trace, AddCompLevel, SFXOverWriteMode and so on. Each Q_PROPERTY declaration points its READ clause at those capitalised functions, and its WRITE clause at setters that already use Qt style. Callers such as the unpacker write zip_.setExtrOptions(zip_.ExtrOptions() | ...), which puts a lower-case setter next to a capitalised getter that looks like a type. Next to TExtrOptions and the TExtrOption enum, the getter ExtrOptions() reads like yet another type name.

I want the getters to follow the same convention as the setters: zipFilename(), extrOptions(), verbose(), trace(), addCompLevel(), addOptions(), sfxOptions(), sfxOverWriteMode(), and for the remaining properties extrBaseDir(), password(), fSpecArgs(), dllDirectory(), sfxCaption(), sfxPath(), sfxDefaultDir() and sfxCommandLine(). Acronyms become fully lower case at the start of the name (dll, sfx). That is the usual Qt treatment, and the tests are to be moved to dllDirectory().

I deliberately keep the property names in the Q_PROPERTY declarations unchanged and only change their READ targets. The property names are the part that is visible through the meta-object. Renaming them would break anything that uses property("ZipFilename") or similar by string, and I cannot rule that out without checking. Renaming the accessors and leaving the names alone keeps the meta-object surface stable. I am also not keeping the old capitalised getters as deprecated aliases. The class is internal to the archive namespace, so moving every caller is cleaner than carrying both spellings.

The by-value getters sit in simple inline blocks and are straightforward. The const-reference getters need care: ExtrBaseDir, Password, DLLDirectory and the SFX string accessors. Every READ target must resolve to a real member function, or moc output fails to compile. So I have to rename each of those declarations too, not only the ones that return enums or scalars. I also need to confirm the right getter for ZipFilename, since setZipFile takes a native path and is a separate setter that must stay distinct. Non-property methods such as Extract, Busy, ExtractedCount and EntryCount are not part of this step and keep their current names.

Outside the header, the callers need updating. ZipUnpacker::unpack reads the extract options before adding ExtrOverWrite. The command-record test compares the "zip" field with the filename getter. The extractor tests check dllDirectory after setting a trailing-slash path, check that fSpecArgs is empty after an extraction, and check that the archive path exists. The reading test compares the stored filename after a stream error. I will search the whole project for any other uses of the old capitalised getters so nothing is left calling them.

For tests, the existing suites already cover behaviour: the stored filename, the normalised DLL directory without its trailing slash, and the cleared file spec list after extraction. They should pass unchanged apart from the call names. A useful extra check reads and writes a few properties through QObject::property and setProperty using the unchanged names "ZipFilename", "Verbose" and "ExtrOptions". That confirms the meta-object still maps each property name to the renamed accessor and that a round trip returns the value that was set.